When the panel is zoomed out (zoom below 1), the text comes out full size instead of shrinking. The image is the right size, but the glyphs ignore the zoom, so a zoomed-out view shows only part of the text. Zooming out should shrink the text the way zooming in enlarges it, and text should still be sharp at the density it is shown at.

Right now renderImage makes an image with one pixel per device pixel of the panel. It then sets that image's device pixel ratio to imageRatio(), which is devicePixelRatioF() times zoom_, and relies on QPainter to apply that ratio as its scale. That works only while the ratio is 1 or more. A painter uses an image's pixel ratio only where it enlarges, so a zoom below 1 draws text at full size. I'll keep the image's ratio at the plain devicePixelRatioF(). drawRuns will then apply the zoom itself with painter.scale. That way text is still placed in layout pixels and rasterized at its shown size.

With the zoom no longer stored in the ratio, imageIsCurrent can't detect a zoom change from the ratio anymore. So I'll add an imageZoom_ member that records the zoom the image was drawn at. imageIsCurrent will compare it with zoom_, alongside the ratio and the size check. drawRuns must scale by imageZoom_, not zoom_, so that any incremental draw onto an existing image matches how that image was drawn. imageRatio() has no remaining use and goes away. A test should render at a zoom below 1 and check that the text shrinks. It should also check that a zoom change alone marks the image stale, and that zoom 1 and zoom above 1 render as before.